When a location says "Satisfy any" and has host rules but asks for no login, a client from a host those rules deny still gets in. "Satisfy any" should mean "pass the host rules or log in". When there is nothing to log in to, the host rules must decide on their own. A request to such a location from a denied host should get HTTP_FORBIDDEN. An allowed host should still be served. Operators who write "Satisfy any" with "Allow from" expect the allow list to hold even when they set no AuthType or Require.

In IsAuthorized, once the best location is found, the code calls HostAllowed. It returns HTTP_FORBIDDEN only when the host is denied and best->satisfy is SATISFY_ALL. It checks encryption next, and only after that builds the demand_t from the location's level, auth type and names. Under SATISFY_ANY a denied host falls through. If the location's level is AUTH_ANON, nothing later asks for credentials, so the request probably goes on to succeed. The host rules are then never applied.

The fix is to refuse a denied host also when the demand's level is AUTH_ANON, because then no login could satisfy the "any". I want to test the final demand, not best->level. The demand is adjusted before use: configuration files are meant for administrators only, and a level other than anonymous gets AUTH_BASIC when no scheme is named. That adjustment can probably raise the level for a location whose own level is anonymous. So I move the host check and the encryption check after the demand is built, and the condition becomes SATISFY_ALL or d.level == AUTH_ANON. Keeping the encryption check right after the host check keeps their relative order, so a denied host under SATISFY_ALL still gets HTTP_FORBIDDEN before any upgrade is asked for. The debug log line stays as it is.

For tests, the configuration gets a location with "Satisfy any", "Order allow,deny" and "Allow from 10.2.0.0/16", and no auth. A GET from a host outside that range should give HTTP_FORBIDDEN, and one from 10.2.0.5 should give HTTP_OK. The existing cases should still pass: satisfy-any with a named user, encryption required, and no scheme named.